Falling pixels and trails draw hundreds of single-pixel fills a frame, and each one goes through the library's general rectangle fill. That is costly for one pixel. We want a cheaper way to set one pixel. On every surface the game uses, it must leave exactly the pixels the library's 1x1 fill leaves. That includes spots outside the clip rectangle or off the surface, and surfaces that must be locked.

The fill helpers already give the library's results more cheaply for rectangles and whole-surface clears. A one-pixel fill still pays for the library's full clipping and setup on every call. I plan a single-pixel path. For a 16-bit surface it can open for writing, it tests the point against clip_rect and writes one Uint16 at row y, column x, using the pitch. Otherwise it hands a 1x1 SDL_Rect to SDL_FillRect. I keep the fallback instead of adding a 32-bit writer, because the game's hot surfaces are probably 16-bit. The fallback also covers a null surface and one that cannot be opened. Coordinates must fit the rectangle's Sint16 fields, and the header comment should say so.

The test has to catch a pixel written to the wrong place. I fill a pair of surfaces, one by the library and one by the new path. I go over every spot from -3 to 42 across and -3 to 26 down on a 40x24 surface, giving each spot a different colour, so a misplaced write shows up as a colour mismatch. The test runs at 16 and 32 bits, with and without locking. It uses both a full clip and a smaller clip at offset 3,2 to test clip edges. It ends the fills and compares the two surfaces.